The status page and API show only levels, slot owners and sources. They don't say how a universe merges, which desk a backup universe is showing, or what priority won each slot. Operators need all three to tell why a given level is on the output, especially when a primary desk hands over to its backup.

SourceView is the handoff from each receiver's DescribeSources to the status collector. Today it carries only the universe, the per-source statuses, their keys and the per-slot owners. The collector therefore has nothing to report a universe's merge mode, the backup switch position, or the priority behind each owner. I'm giving the view three more pieces: a per-slot priorities array next to owners, the MergeMode, and the BackupSwitch::State. That needs merge_mode.h included. The defaults are 0, HTP and kNone, so Art-Net, which fills no priorities, reports 0 for every slot.

Carrying the raw enum in the view fits better than building strings in each receiver. The collector already turns the view into names, and it combines backup state with its own sampling and fail-safe state. The sACN merge must fill priorities alongside owners. A test should pin down that the winning per-slot priority follows the primary, that slots the primary doesn't source read 0, and that the state becomes "backup" once the primary stops.